Two Windows benchmark programs each carry their own copy of the routine that sums committed private memory by walking the address space. The copies have already drifted in return type and comment. Both programs should share one definition, so their numbers are measured the same way and stay comparable.

Right now this file defines a static committed_private_bytes that walks the address space with VirtualQuery from a null start. It adds up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE, and returns an unsigned long long. The other benchmark has a nearly identical copy that returns size_t, and its comment goes further: it says the value counts against the commit limit whether touched or not. Two copies invite further drift. I'll remove the local definition and include bench/common/process_memory.hpp, which should provide the single shared version.

The shared function probably returns unsigned long long, since this file already used that type. The other file formats the value with %zu, so it needs an explicit cast to size_t at its printf call. Callers in this file keep using the same name. I still need to check that the header is reachable with the existing include paths. I also need to confirm the header declares the function inline or is backed by one compiled definition, so that linking both benchmarks does not produce duplicate symbols. A test should check that both programs still build and report the same committed-private figure as before.